The play-layout tests are brittle and hard to read. One large table pins every field of the layout for about twenty screen sizes, so any small retune of the layout rule means rewriting rows of numbers that nobody can check by eye. Aspect classes appear as bare integers 0–7 in the tests and in the display code. The keeper test hard-codes sprite numbers 8–15. The HUD time text goes through a wrapper that only forwards to the shared clock formatter.

I want tests that state what the layout must guarantee on every screen shape. Exact numbers should stay only where the design itself gives them.

Right now `EveryScreenShapeGetsItsGeometry` loops over `kLayouts`, a table of window sizes and monitor shapes. Each row carries all nineteen fields of `PlayLayout`, and the aspect class is written as a plain integer, with a comment mapping 0 to 3:2 through 7 to other. The play-screen code keeps its own `kAspect3x2` through `kAspect17x9` in an anonymous namespace. The display code compares ratio texts against a table of literal class numbers and has a separate `kOtherAspect` of 7. So the same numbering lives in three places, and only one of them has names for it.

The real need is to decide what the layout tests are for. Most of those rows are just whatever `ComputeLayout` happened to produce. They do not guard a design decision, they only freeze the output. I want to keep exact values only for layouts the design spells out:
- 1280 x 720 with its two filler columns;
- the fixed 1920 x 1200 layout with filler rows below;
- the fixed 3840 x 2160 layout.

I also keep a small table of cases that document the rule for other shapes. That means 1280 x 1080 as "other", 2560 x 1080 as 21:9 with cells shrunk to 60, and the 1920 and 3840 widths at heights other than their fixed ones.

Everything else becomes properties over a list of shapes, which also grows to 800 x 600, 3440 x 1440, 1680 x 1050 and 1152 x 864. The board checks are these:
- the tile size is positive;
- the board lies fully on screen;
- the side strips differ by at most a pixel;
- the board starts at or below the HUD height;
- the font size is positive;
- two `Border3` widths fit inside the HUD height.

For the HUD, each of the four box widths is positive, `TargetLeft` is the sum of the first three, and the target box reaches the right edge exactly. Every icon slot from 1 to `kHudIconSlots`, placed by `HudIconPosition`, must sit inside the target box inset by `Border3`. Icons in a row must run strictly left to right. The order check is skipped at slot 7, where the second row of six begins.

The aspect numbers should move out of the play screen's anonymous namespace into a header that both the display code and the tests can include. That header also gets a name for 21:9 and one for "other", so the display table and `ClassifyAspect` stop carrying literals. The tests' own `AspectOf` helper switches to the same names. The header is probably the presentation header, which the display code also starts including. Tests that call `ComputeLayout(1280, 720, 3)` take `kAspect16x9` instead.

`HudTimeText` only forwards to `MinutesSeconds`, so I drop it from the play-screen interface and test `MinutesSeconds` directly with the same cases. That includes the negative reading showing "00:00". For this the test pulls in the headers that declare it.

For the keeper, I stop pinning sprites 8 to 15. The test should say that every standing and pushing pose in each of the four turns falls inside its own range, measured from `SpriteKeeperStanding` or `SpriteKeeperPushing` with a width of a turn count constant. All eight sprites must be distinct. `FacingNone` must give the same sprite as standing left. The same turn count should drive the sprite-zoom loop in `PreparePlayScreen`, replacing its `+ 4`. The test must keep saving and restoring `Board`, since it writes the pose fields.